When the viewer hands back to the browser, for example by pressing Enter after paging through pictures, the browser opens the right folder but selects and previews the first row. It should select and preview the picture the viewer showed last, so the user picks up where they left off. If that file is no longer listed, it should fall back to the first row as it does today.

The hand-back message arrives in `event()`. It splits the path into a folder and a file `name`, then calls `SetFolder(folder, ...)`. `SetFolder` starts `reReadFolder()` and sets `m_selectFirst`. When `onPopulationOver` runs, the only choice is row 0, so `name` is used only to decide whether to notify and is then thrown away. The folder is probably read asynchronously, so I can't select the row straight after `SetFolder`; the rows aren't there yet. I'll keep the wanted name in a member and resolve it in `onPopulationOver` with `m_model.findByName`. I still need to check that this finds rows by their displayed name.

`SetFolder` clears the pending name, and the event handler sets it only after that call. An ordinary navigation therefore never inherits a stale name. Taking the name with `std::exchange` makes sure a later refresh doesn't reselect it. If the name isn't found, the old first-row behaviour stays. Selecting the row alone doesn't update the preview, so the list will emit a signal that the browser view connects to `previewRow`. A test should pin down the full round trip: double click in the list, Page Down in the viewer, Enter back. It should then check that the browser is visible on the same folder, that exactly that file is selected and focused, and that the preview and the current image show that file.